When a client keeps part of the connection-level flow-control window indefinitely and the remainder is below the trickle threshold, the server never sends anything more. This happens when the client has not yet read an earlier answer and returns window promptly only for new streams. A frame that the connection window would cut below that size waits for an update that never arrives, so later answers stall. Those answers should still be delivered, even in small pieces. Prompt readers that share the default window across many streams should still not receive frames below the threshold, except each answer's last.

In PackH2Message, when the connection window is the only limit and would cut a frame below kH2TrickleFrameBytes, the code returns false. It relies on the client handing back window as it reads. That is correct for a client that returns window frame by frame, because it keeps frames from shrinking. But a client may keep the rest of the window for good. With 512 bytes left and stream 1 not read on, stream 3's answer never moves. Nothing forces progress, so the wait is unbounded. I don't want to drop the guard entirely, since a prompt reader of many answers would then see fragmenting frames. Instead I'll bound the wait with the existing held check. PackH2Message sets conn_window_wait_ when it declines for this reason. OnHeldCheck counts checks while the flag is set. On the second tick, which guarantees a whole interval has passed, it sets conn_slivers_allowed_ and calls FlushBlocked. FlushBlocked may fail the connection, so after it I return if failed_ or the connection is closed.

A connection-level WINDOW_UPDATE clears the wait state. It turns slivers off again only if remote_window_left_ is back to at least kH2TrickleFrameBytes, so a client still below the threshold keeps getting slivers. The test should cover two cases. With 512 bytes withheld, a 4000-byte answer on stream 3 should complete. With 32 prompt-read answers through the default connection window, no DATA frame should be under 1 KiB except each answer's last.